The station file cannot yet pin a release shipped as an Intel HEX file linked at the chip's bus address. Such a file needs a flash base next to its path. Its sha256 should be the digest of the bytes it burns, which are the same bytes as the equivalent .bin. Without the base, the file should be refused with a message that names the offending line and says which --flash-base to use. A flash base given in the station file should apply only when the file's own image is used. If the command line names a different image, the command line's base should apply instead.

The image-file tests build Intel HEX text with local helpers in an anonymous namespace. HexDigits turns bytes into uppercase hex pairs. Hex writes a single record with its checksum. kHexEnd is the end-of-file record. HexOf emits 16-byte data records starting at a given address and inserts a type-04 record whenever the upper half of the address changes. The station-file tests now need exactly that generator to write a release.hex linked at 0x10000000. Copying it into a second test file would give two HEX writers that can drift apart. So I am moving HexDigits, Hex, HexOf and kHexEnd into a shared support header, HexText.h, under the testing namespace, next to ImageFactory. The image-file tests then pull them in with using-declarations, so their call sites stay as they are. The S-record helper Srec, along with the Of helper, stays local, because nothing else needs them yet.

The support header also has to cover the includes the helpers rely on. That means snprintf for HexDigits and std::min for HexOf. It probably also needs the fixed-width integer types and vector. The image-file test may still include those for its own use, but the header should not depend on that.

On the merge side, MergeStationFile currently skips every value in the image and loader sections and takes everything else. I want flash_base to be the exception. It belongs with the file's image, so it is taken only when the arguments did not give IMAGE. When an image comes from the command line, the file's base is dropped and the command line's base is used. I should also check that StationOptionNamed("--flash-base") resolves to the same option object that the parsed file values point at, because the comparison is by pointer.

The new station test should cover both sides of this. In the first case, release.hex has flash_base = 0x10000000. Planning should succeed, the sha256 should equal the .bin image's digest, the layout should read as kIntelHex, and the burned bytes should match. In the second case, the base is removed and planning fails. The message should contain the line-2 text about the bytes from 0x10000000 to 0x1000000F lying beyond the flash's 128 MiB, and it should name --flash-base 0x10000000.